The curl baseline and the mixed file sizes (many small pictures, some large films) live only inside one benchmark's source, so no other benchmark can compare a cycle against curl on the same workload. They should be shared benchmark helpers, so that every bench measures against the same reference.

Right now the benchmark's main builds its size list inline. It uses a std::mt19937 seeded with 7 and exponential weights over a uniform range of 0 to 6, then scales the weights to the total and clamps each size to at least 1. A static RunCurl in the same file takes the whole bench::Site, though it only reads site.port. It runs curl with one output file per path, optionally runs sync on those files, and reports wall time and children's CPU. I move both into the bench namespace and declare them in the shared header next to MakeSite and CycleWindow. RunCurl then takes just the port, which avoids tying it to Site. The seed stays fixed, so sizes stay the same from run to run.

Usage is only forward-declared at the point where RunCurl is declared. The full definition probably has to be complete wherever callers use the return value, so that needs a check. The helpers' source now needs QProcess, QTemporaryDir, cmath, random and sys/resource.h for RUSAGE_CHILDREN. The old bench drops its random include and calls bench::RunCurl(site.port, …) and bench::MixedSizes. A test should check that MixedSizes returns exactly `files` entries, each at least 1, that the same arguments always give the same list, and that the sum comes close to `total` but never above it apart from the 1-byte floor.